The late-answer drain window in LateAnswerLedger runs on the steady clock. On a loaded machine that changes how many drain reads fit before the window ends, so binding tests that count drain reads are flaky. Tests need a way to measure the window on a deterministic clock.

Right now the drain loop ends a quiet stretch when m_outstanding is 0 or when std::chrono::steady_clock::now() reaches windowEnd. countOutstanding stamps m_since with the same clock. That means the number of drain reads before the next command's write depends on scheduling and not on what the line did. The "answer late" rows that use delayMs = 400 are probably brittle for this reason. I'll add a static function-pointer seam, Clock, set through setClock. setClock returns the previous clock so a fixture can restore it, and null means the steady clock. A private now() replaces the direct steady_clock calls. The pointer is stored as an atomic, because the ledger is probably read from other threads.

I'm not going to template the ledger on a clock or inject a clock per instance. Tests reach the ledger only through the binding, so a process-wide seam is the least intrusive option. The fixture points the clock at the time the seam's reads spent timing out. It resets the clock in its destructor so later tests get the real clock back. With this in place, the late-answer rows can use injected time-out read failures instead of delays, and they should pin down exact drain-read counts.